Generating the web data for a cup is slower than it should be, mostly for cups with many participants and races. For each race that has its own page, every result cell is examined more than once. The finisher count, the displayed result and the points should all come from the one classification the scoring already makes, so they always agree and each cell is read once.

Right now `webdaten` counts `imZiel` for every race by running `istLeistung` over the raw result cells. Then, for races with a page (k <= n), it goes over the same cells again per participant. It calls `abk2text` on every entry, calls `istLeistung` again, and only then takes points from `Laufwertungen`. `Laufwertungen` has probably already classified each entry while computing the placings, so this work is repeated. It also leaves two separate judgements of what counts as a finisher, which could drift apart.

I'll ask `wertungen.art(k, r)` once per cell. An empty cell is skipped, so its result and points keep their defaults. A code gets its text through `abk2text`. Anything else is a performance: the raw entry is stored as is, the points are set, and that race's `imZiel` goes up by one. The counting loop above then only runs for races without a page (k > n), where no `Laufwertungen` data exists. The n == 0 early return still covers the case with no paged races. One more thing to check is that `art` treats every entry `istLeistung` accepted the same way, and doesn't count anything else. This pairs with the fast path in the HTML/JS escaping for plain text. A test should fix `imZiel`, `ergebnisse` and `punkte` for a paged race that mixes blanks, codes and performances, and the count for a race without a page.